The viewport check in the three-view test asserts the lower-right quadrant's x and width as two separate expectations. When it fails, the report splits in two and only one line carries the explanation. The quadrant's position and size should be checked and reported as one fact with one message.

In WithoutTheAxonometricViewTheLowerRightStaysEmpty, after RenderScene the test expects g_nViewport[0] to be 200 and g_nViewport[2] to be 200. These are two EXPECT_EQs, and only the first carries the "lower-right quadrant stays the viewport" message. Together they describe one thing: the viewport still sits on the lower-right quadrant. Other tests across the suite are being changed the same way, grouping related fields into std::make_pair or std::make_tuple comparisons. This test should follow that pattern so a failure prints both values together with the message.

I compare std::make_pair(g_nViewport[0], g_nViewport[2]) against std::make_pair(200, 200). Both sides are int pairs, so no casts are needed. That is unlike the WORD comparisons in the pick tests. I keep the message and shorten it slightly. The points and lines checks stay as they are, so what the test pins down does not change.